The test that checks a damaged sample is saved byte for byte only compares a fixed 64-byte slice starting at the "VTLP" header. That can miss damage past that slice. It should compare the whole stored entry up to where the central directory starts.

The test opens a file with a damaged sample and saves it to target.vtl. It then checks that the copy contains bytes.mid(header, 64), where header is the position of "VTLP". Sixty-four bytes is an arbitrary window. It shows the start of the entry came through unchanged, but not the rest, so a save that rewrote or dropped the damaged tail could still pass. I can't just compare the whole file, because the central directory after the entry holds the time of the save and differs between the source and the copy.

So I'll end the slice at the first "PK\x01\x02" after header, the central directory signature, and require the copy to contain the whole slice. If that signature isn't found, indexOf returns -1, the length passed to mid goes negative, and mid returns everything from header to the end of the file. An ASSERT_GT on entry.size() being over 41 catches a slice too short to say anything, but not that case, where the slice runs to the end of the file. A short comment explains why the slice stops there.